Decoding a u16 from JSON accepts out-of-range positive integers when the JSON value holds a signed integer, for example one built in code rather than parsed. Such values should be rejected with the usual "expected u16" error, not silently truncated.

Right now `Decode<std::uint16_t>::from` branches on `is_number_unsigned()`. For unsigned values it rejects anything above the u16 maximum. For signed values it only rejects negatives. A value constructed in code is usually stored as a signed integer even when it is positive, so something like 70000 passes the signed branch. The final `get<std::uint16_t>()` then narrows it without complaint. Parsed JSON probably takes the unsigned path for positives, which is why this mostly shows up with values built in code.

The fix is to check both bounds in the signed branch, using the same u16 maximum as the unsigned branch. I'll hoist that maximum into a local constant so both branches read the same, and add a comment on why the signed branch needs an upper bound. The error text stays unchanged.

Tests should cover:
- a signed positive above the max, which is rejected;
- a signed value equal to the max, which is accepted;
- negatives, which are still rejected;
- the unsigned cases, which behave as before.